The test that cancels a template and font transfer while no progress window is shown does not act like a real client. It raises the driver's cancel flag from inside the simulated scale's reply, on the scale's thread. A real client clicks a button in its own window, and that click is handled on the thread that runs the driver, while the transfer lets messages run between blocks. The test should cancel the way a client does, with no write from another thread. It should also pin down the block at which the transfer stops, so the cancel is shown to work without our progress window.

Today the handler for the first block (command 0 at parameter 480, command 6 at 0) writes data_.TerminateOperation = true directly from the simulator's thread. The test then expects that block to be the last one sent. That write races with the driver reading the flag. It also hides the path that matters: whether the transfer pumps the client's event loop between blocks when EnableShowProgress is false. If it never lets messages run, a client's cancel would never arrive, yet the current test would still pass.

I'll split the click in two, as the firmware test does with its TCallersWindow. The scale's thread only stores an atomic clicked. A zero-interval QTimer on the test's thread plays the client's event loop: when it fires, it swaps clicked back and sets the flag on the driver's thread. That needs a QApplication. Only one may exist per process, so I make it static, and I set QT_QPA_PLATFORM to offscreen when it is unset so it runs headless. An atomic once makes only the first request mark a click, even if the handler fires again.

The expected stop point moves. The click is marked while the first block is in flight, and the cancel is taken with the next block. So the last request in the journal is 481 for command 0 and 1 for command 6, as in the firmware test, where a click on block 39 leaves one more block. The checks that the call fails and that TerminateOperation is cleared afterwards stay as they are.

One edge case: the handler captures once by reference, and once is a local of the loop body. After each iteration I install a plain Ack handler for the same command and parameter, so no later request reaches a dangling reference. This also keeps a stale click from leaking into the next command. The timer is a local too, so it stops at the end of the test. Whether every transfer path really lets the event loop run between blocks probably needs a look in the driver; if one does not, this test should catch it, because the flag would never be set.